The row reducer keeps every box's running sums in 32 bits, even for the usual reductions, where no box holds more than 256 pixels and no sum can reach 2^16. That wastes half of every vector register and memory pass on the most common path. I want these small-box reductions, up to 16 to 1 along both axes, to run on 16-bit sums, with results identical byte for byte to what the whole-picture steps give. Larger boxes must keep working as they do now. Reduction speed on everyday images matters here, and exactness must not slip.

Today `Begin` computes the largest sum a box can reach: 255 for each counted pixel, plus the repeated first pixel. It sets `m_narrow` when that is below `kNarrowSums` (2^23), and sums are then 32-bit, otherwise 64-bit. `m_horizontal` always holds 32-bit values, `SumAcross` fills it, `AddToRow<Sum>` accumulates weighted rows into `m_sums`, and `FinishNarrow` or `FinishWide` divides. For a 16 by 16 box the bound is (256 + 1) × 255 = 65535, which fits in 16 bits, so every reduction up to 16 to 1 per axis could use a representation half as wide.

I'll replace the bool with a three-way width (short, narrow, wide) chosen from the same `largestSum`, with a strict `< 2^16` test for the short case. The allocation of `m_sums` scales by the chosen element size. `m_horizontal` stays allocated as 32-bit values but is read as 16-bit ones in the short case, so it is more than large enough. The short path needs its own sum-across, add-to-row and finish steps rather than a third instantiation of the template, because the first-pixel handling and the division differ. Each weighted product and partial sum stays within the box's total, which is below 2^16, so wrapping 16-bit arithmetic never loses anything. The row weight is at most the box's rows, so it fits a 16-bit multiplier.

For summing across I'll reuse the existing alike-boxes bookkeeping (`alikeCount`, `alikeRuns`, `alikeWeight`) and handle two boxes per SSE2 step for run counts of 1 to 4. The loads have to read only each box's own bytes: 4 bytes for one pixel, 8 for two, 8 plus 4 for three, 16 for four. That way a box at the row's end never reads past it. The remaining boxes, and builds without SSE2, fall back to the scalar loop over runs. The repeated first pixel is added the same way, two boxes at a time, then scalar.

Division is the delicate part. Rather than a float divide per value, I want a multiply by a reciprocal. A plain 1/n in single precision can land just under an exact integer quotient and truncate to one too few. So I enlarge 1/n by 2^-18. For a sum equal to k × n, that outweighs the two roundings of 2^-24 each. For a sum below (k + 1) × n, the added error stays under 256 × 2^-17, far below the 1/257 gap, so truncation gives the floor. This only holds for n at most 257, which the short case guarantees.

A reciprocal per box would cost a conversion each time. But all boxes share a length except the last few, so I'll record `sameLength` in `Axis::Build`: the leading count of boxes whose `boxLength` equals the first. `FinishShort` clamps it to `covered` and uses one broadcast reciprocal for pairs within it. Any boxes after that get their own reciprocal in the scalar loop. Packing with signed then unsigned saturation is harmless, since quotients never exceed 255.

For tests, the existing table comparing the row reducer with the whole-picture steps should gain two cases. One uses 16 by 16 boxes, the largest that still fit in 16 bits, to exercise the short path at its bound. The other uses 30 by 30 boxes, whose sums outgrow 16 bits and must fall through to the 32-bit path. Both should compare exactly, unpadded, and premultiplied or not.